Sending from the send journal window gives no idea of what it will cost. It says nothing about quiet hours. It also ignores messages that may already have gone out before a crash, so they can be sent twice. Before anything goes out, the window should state the cost, let the user decide during quiet hours, ask once about uncertain rows, and send only the list it actually shows.

Today the two send buttons confirm with a fixed question. compose() reads the outbox inline: it loads the rows, sets m_listOpen on success, shows an error otherwise, then calls showRows. I want the confirmation to carry a second line with the cost of the rows that will go, all or only the selected ones, and only once the list is open. For that I add sendQuestion, built on sms::rowsToSend and sms::costPreview. A readyToSend step runs before sending. Inside quiet hours it asks the user. It then counts unsettled rows, asks about resending when there are any, and settles them for request().period.

Settling changes the store, so the list has to be read again. I factor the inline load out of compose() into a reloadList that both paths use. It also records the composition generation in a new m_generation, so sending can check that the shown list still matches the store. compose() still has to call showRows when the reload fails. A test should pin the cost line for selected and for all rows, no cost line before compose, the quiet-hours refusal, and the reload after resolving uncertain rows.